The thumbnail sheet tests have become long and repetitive. Each one makes its own temporary picture folder and cache folder, rebuilds the thumbnail cache path by hand, and hand-writes loops that catalogue dozens of links to one large picture. Some cases that only check one small thing cost a whole sheet build: the label-wrapping cases build one sheet per name. I want the same behaviour covered with less setup and fewer builds, and with the folder and cache handling shared with the other thumbnail tests, so the suite is faster and easier to read and extend.

Today `TestFrmThumbnails` derives straight from `QObject`. Its `init` emplaces two `QTemporaryDir`s, `m_pictures` and `m_cacheHome`, and points `XDG_CACHE_HOME` at the second. Every test then reaches into `m_pictures->path()` or `filePath()`. The cache check builds a `thumbnails::ThumbnailCache` on `m_cacheHome->path() + "/thumbnails"`, and the many-scan test counts files under that same path plus "/normal". A local `windowsCaptioned` walks `WindowList` with `std::count_if`, and it is the only reason for `<algorithm>` at the top.

I will move the folder and cache setup into a shared thumbnail test base and make the class derive from it. Its `init` runs after the catalogue connection opens. The base gives me `pictures()` for the folder and a ready `m_cache`, whose `entryPath`, `write` and `root()` replace the hand-built cache. `m_cacheHome` still comes from the base, because this file's `init` still reads `m_cacheHome->path()` for the environment variable. The window counting goes through a shared caption list, with `contains` and `count`, so `windowsCaptioned` and its includes go.

Two tests repeat the same loop: catalogue a few leading files, then N symlinks to one large picture named by a numbered pattern, then open the list. One uses 60 links as "z%02d.bmp", the other 300 as "p%03d.jpg". I'll fold that into one private helper that takes the target, a printf-style pattern, the count and the leading names, and uses `QString::asprintf`. The leading names are catalogued as given. That matters for "a.jpg" in the many-scan test, which is written by hand as a slow JPEG and must not be overwritten by `picture()`.

The separate test for files without a thumbnail builds a whole sheet only to check that gaps keep the order. I'll merge it into the row-order test. I write "a1.png" as bytes that are no picture, catalogue "b1.png" without ever writing it (the gone file), and add "b2.ico". The labels stay "a.png", "b.jpg", "c.png", and the progress has to read "6 of 6", which shows the skipped rows are still counted. The list now has six rows, so the current cell check becomes column 1, row 6 instead of row 3. I'll compare it as a `QPoint`, and keep in mind that `QPoint` takes the column first.

The data-driven label test builds a sheet per name, but `wrappedLabel` only needs a font and a width. I'll move those checks into the opening test and take the font and `cellSize()` from the empty sheet it already shows. I'm assuming the cell size does not depend on having items, and I'll confirm that before trusting it. The expected counts stay: 2 lines for the phone name, 3 for the words, 1 for "a.jpg". For the ellipsis case I'll use a fixed long name repeated 20 times instead of each case's name; it must fill `LabelLines` and end in U+2026.

I'll also drop the override-cursor checks at the end of the build tests. The cleanup already verifies that no override cursor is left, so they only repeat it. Some single checks get joined, such as the caption, labels, progress and button text in one string, and the geometry as a `QList<int>`. That keeps every assertion while the tests get shorter. The tests still need to pin down the same things: row order and de-duplication, no cell for non-pictures, a short sharp build that stops on close, sight rows first, the cache reuse, and the viewer opening.